Sender and subject in the message list should share the space left over whenever the list's width changes. Today the column helper does this by watching the tree view's viewport for resizes from outside. That is indirect and ties the helper to the view's internals. The view itself should say when its width changed.

Right now ListColumns installs itself as an event filter on m_list->viewport() in its constructor. Its eventFilter override waits for a QEvent::Resize on that viewport, calls the private shareRoom(), and passes the event on to QObject::eventFilter. So the helper reaches into a widget it does not own just to learn one fact. The view already receives those viewport events in viewportEvent, so it can report them directly. That is more explicit than a hidden filter, and it avoids ordering questions between the filter and QTreeView's own viewport handling.

I'll make shareRoom public, with a comment saying to call it when the list's width changed. I'll drop the filter, the eventFilter override and the QEvent include. MessageListView then overrides viewportEvent: on Resize it calls m_columns->shareRoom(), then hands off to QTreeView::viewportEvent. A test should resize the view and check that sender and subject widths keep their proportion of the room.